The command-line export cannot bring in a measured chi(k). A user who wants to compare experiment with simulation in an exported plot, or who wants it saved into a scenario, can only load a measurement from inside the window. That is no help for scripted or batch runs. The exporter should accept a measured chi(k) text file on the command line, read the same way the window reads it. It should let the user say which columns hold k and chi. It should show the data beside the simulation by default, and it should report clear errors for bad input.

Today ExportOptions::parse registers the window, envelope and show options plus the boolean switches. It validates everything and finishes with the "nothing to write" check before returning Run. It knows nothing about measured spectra. The window side gains openMeasuredFile, which calls SpectrumFile::read with 1-based k and chi columns. The scenario format also learns an optional "data" object. So the command line is the piece still missing, and it should reuse SpectrumFile::read rather than grow its own parser. That way both paths accept the same comment lines, separators and error messages.

I will add two valued options, --data FILE and --data-columns K,CHI. The defaults are 1 and 2, matching the window's initial kColumn and chiColumn. The column pair is checked against a strict pattern of two runs of one to nine digits separated by a comma. The nine-digit cap keeps toInt from overflowing. Anything that does not match becomes column 0, so Spectrum::isValidColumn rejects it with the usual fail() message naming the range up to Spectrum::maxColumn. Passing --data-columns without --data is an error, not something to ignore silently. The file is read last, after every cheaper check, including "nothing to write", so a bad argument is reported before any disk I/O. A loaded file replaces whatever data the scenario already carried, and the help text says so.

For the show list, "data" becomes one more selector in the help. When --data is given and the user did not pass --show, I append "data" unless it is already there, mirroring how showMeasured switches the chi(R) window's Data selector on. If the user passed --show explicitly, I leave their choice alone, so --show without "data" hides the spectrum. The help text for --show needs updating to say this. I still need to check that the --show parser accepts "data" as a name; that check lives in code this hunk does not touch, so it may need its own edit.

Tests should cover several cases. --data-columns values such as "3,4", "0,2", "1", "1,2,3", a column above maxColumn and a ten-digit number should be tested. --data-columns alone should be tested. The "data" selector should be appended only when --show is absent. A scenario's own data should be overwritten by --data. An unreadable or malformed file should return Invalid with SpectrumFile's error text.